The S7 protocol table fuzz target no longer compiles. It calls `S7_Protocol_File()` without the `ks` namespace, and that call probably stopped resolving once the table file accessors came to live inside `ks` as part of the move to generic table load and save. The KNX fuzzer has the same issue. Both should build again and keep their existing round-trip checks.

The fuzzer feeds arbitrary text to `ks::Load_Table_From_String` with the S7 protocol file descriptor. It then checks that both the read and write lists have `ks::S7_Rows` entries and that any error starts with "Error row ". Next it serialises the table with `ks::Table_To_Xml` and reloads it, requiring no error the second time, before comparing rows against a default `ks::S7_Access_Row`. Every other call into `ks` in the target is already qualified with `ks::`. Only the three calls to `S7_Protocol_File()` are bare, which fits the accessor now being declared in `ks` rather than globally.

I could add a using-declaration, a `using namespace ks`, or a global forwarding wrapper. Qualifying the three calls explicitly matches the rest of the file and the KNX fuzzer, which needs the identical fix. The fuzz logic itself stays untouched. The check is that both fuzz targets compile and link and still run over their corpora without aborting.